The command line's input rules are currently buried inside the main form's source: it refuses, as a whole, any text longer than the port's output queue can take with its CR, warns the user when that happens, and keeps the line edit's undo history from growing without bound on long pastes. Because these rules are private to the form, they cannot be tested on their own or applied to another line edit. I want them to work on any line edit, reporting problems through whatever warning path the caller chooses, while the form's command line behaves exactly as it does today.

Right now the form sets things up in connectControls. It lifts m_text1's maxLength to the int maximum and installs a CommandLength validator whose Max is OutputQueue::Capacity minus one. Anything longer is Invalid, so the edit keeps its old text instead of cutting the paste. The inputRejected signal is wired to warn with "The command line takes at most %1 characters; the text was not taken.", and boundUndoHistory is applied. That helper finds the common prefix and suffix of the old and new text to count the characters changed. Once the running total passes 64 * 1024, it resets the count and queues a zero-delay setText of the current text, which drops the undo stack, and then puts the cursor back. All of this sits in an anonymous namespace, so nothing outside the form can use it or test it.

I plan to move the validator, the undo bound and the rejection warning into a small unit of their own with one entry point. It takes the QLineEdit and a callback that gets the warning text as a QString. The form then makes one call and passes a lambda that forwards to its own warn. With the callback, the new unit needs nothing from Form1, so a test can use a bare QLineEdit and record the messages. I considered a QLineEdit subclass, but m_text1 is an existing widget that the form looks up, so a function that configures any edit fits better and leaves the layout code alone.

The form's source then no longer needs QValidator, <limits>, <memory> or outputqueue.h, and it needs the new header instead. I am keeping QTimer because the form probably still uses it elsewhere, and that needs a check. The new source file also has to go into the build, and its header is where the OutputQueue dependency now lives. The message text, the Max bound and the 64K budget must all stay exactly the same.

A test should check these things. Text of exactly Max characters is accepted, and Max+1 is refused whole, with the earlier text kept and the callback called once with the message. Typed or pasted changes that total past the budget clear the undo history after the event loop runs, while the text and the cursor position stay the same. Small edits below the budget must leave undo working.